Two CLI test suites each define their own table of command lines that must be refused, along with the identical loop that runs them and checks the exit code, the error-message fragment and the empty standard output. The loops are copy-pasted and the tables differ slightly in field types. These refusal checks should live in one shared place, so that new cases and future changes to the check touch only one spot.

In CliArguments.RefusedForms and ReportCommand.RefusalsAndFailures, each test declares a local Case struct holding a description, the arguments, the expected code and an error fragment. Each then loops over it with SCOPED_TRACE, calls RunCli, expects the code, expects the fragment in err and expects out to be empty. The two structs differ only in errPart: one uses std::string, the other const char*. I'm moving a RefusedRun struct and an ExpectRefused function into the shared test helper header, next to RunCli. Since that header will then use gtest macros, it has to include gtest.

I'm choosing std::string for errPart. It accepts the string literals both tables pass, and the arguments-test table, which already used std::string, needs no edits. I'm keeping a free function that takes a vector and runs the same checks, rather than a fixture or a parameterized test. It fits both existing fixtures without restructuring them. ReportCommand still reads the existing file after the loop to confirm it was kept, so the shared function must not end the test early. Using EXPECT rather than ASSERT gives that. No new behaviour needs pinning down: both tables should pass exactly as before.